The driving-store fuzz harness formats its temporary card only once per process, so every input after the first reads a card left over from the inputs before it. Each input should start from a freshly formatted card, and no card folder should remain afterwards.

Today `CardDir()` builds a per-process path under the temp directory. Inside its one-time static initializer it calls `FormatCard` and sets `ROADKEEP_CARD_DIRS`. `ReadAsDrivingStore` then overwrites `TAT/REC.TAT` with the input and reads it. Because the format runs only once, anything else in the card from a previous input is still there for the next one, such as other TAT files or state the store may write back. That makes findings depend on input order and hard to reproduce. The temp folder is also never cleaned up.

I keep the environment variable in the one-time initializer, since the card watch is pointed at the folder once. I move `FormatCard(CardDir(), 1, nullptr)` to the start of `ReadAsDrivingStore`. After `TatRelease` I remove the folder with `remove_all`, using an error_code so a failed cleanup does not throw. I still need to check that `FormatCard` recreates a missing directory, because the folder no longer exists once the first input has been handled. A test should show that the same input gives the same result however many inputs ran before it, and that no card folder is left behind.